Every SRV6 DB table that has a smooth index writes out its own copy of the same key layout: vrId, vrfIndex, smoothId at offsets 0, 4 and 8. In the SID and local SID tables the copy is smoothId, vrId, vrfIndex. These copies can drift apart unnoticed. The layouts should be defined once and shared by all tables, with no change to any key's bytes.

Right now each table file declares its own local kSmooth or kSmoothKey array. In this file it is vrId at 0, vrfIndex at 4 and smoothId at 8, built with SRV6DB_KEY over S. That array feeds kSmoothKey with key word 0x0309000C and size sizeof(S). The candidate path, bsid, policy, spr tunnel, flow group, IID and sidstack tables each carry an identical copy. Some spell the struct as Srv6DbSmoothKey and some as the alias S. The sid nhp and local sid tables use a second layout that puts smoothId first. A typo in any one copy would silently corrupt that table's smooth index bytes, and nothing compares the copies.

I will share two segment arrays, kSmoothInputOrder and kSmoothIdFirst, and point every KeyDef at the right one. Merging the two orders is not an option, because the byte layout has to stay as it is. Each table keeps its own key word and index number, so only the segment table moves. The shared arrays probably need to be declared where every table file can see them. Tests should check that each table's smooth key still encodes to the same bytes as before, for both orders, and that IsWellFormed still holds.